The "ignore clicks" flag is sometimes left in the wrong state. If loading the GAR time-unit combos throws, the flag stays set. Toggling a heating-cost entry clears the flag even when a caller had already set it. The flag should always return to its previous value on every exit path, so tool clicks are not blocked or let through by mistake.

Right now zeiteinheitenLaden sets the plain bool klicksIgnorieren to true, fills each combo in kGarZeiteinheitCombos, and sets the flag back to false at the end. If a combo is missing, modellFehler(kFehlerKeinArrayElement) throws before the reset, so the flag stays true. vzhkUmschalten has a related problem: it writes false at the end and overwrites any value that was already there. vzHeizkMenueLaden saves the old value and restores it, but only on its one normal return path. So the cause is manual set-and-reset spread across several functions.

I'll replace the bool with a Schalter whose halten() returns a guard. The guard sets the flag and restores the earlier value in its destructor. Adding try/catch in each function would also work, but it is easy to forget in the next function that needs it. The guard handles the throw path and nesting in one place. Befehlssteuerung's accessor, the binding, and the tests all switch to Schalter. Tests should pin down two things: after the throw the flag reads false, and a flag that was already true stays true after the heating-cost toggle.